Opening a list that holds thousands of pictures across several key names is slow. Reading a theme's path rows forces the database to sort the whole result by ImgID every time, even though each key name's rows could probably come back in index order already. The list should load without that sort. It must return exactly the same rows as today: every row of the theme for the requested key names, in ascending ImgID order, each carrying its full path, file name and key name. A failed read should still report failure.

Today `ReadPathRows` makes one query through `rowsOfTheme`. The query filters on `ID=? AND Keyname IN (...)`, with one placeholder per key name, and orders by `ImgID ASC` with no limit. It reads `ImgID, FullPath, filename, Keyname` and builds a `PathRow` from each record. The SQL is correct, but an IN list over several key names combined with an ORDER BY on a third column probably cannot be served in order from an index keyed on theme, key name and ImgID. So the engine gathers everything and sorts it. For a list of thousands of pictures that sort is the cost I want to remove.

I will query one key name at a time with `ID=? AND Keyname=?`, still ordered by `ImgID ASC`. An equality on both leading columns lets the rows come straight out of index order, which is probably what such an index gives, though I should confirm the index really exists. Each per-key result is already sorted, so I combine them with `std::merge` on `imgId`, moving the rows instead of copying them. I could collect everything and call `std::sort` in C++, but that only moves the sort out of the database. A k-way heap merge is overkill for the few key names a list usually has. Repeated pairwise merging stays simple and linear for each key.

The key name no longer needs to be read back from the database, because the loop already knows it. I drop the `Keyname` column and the `kKeyName` enum value and fill the field from the loop variable. If any single query fails to open, the whole read returns `std::nullopt`, the same as before, and a partial list never leaks out. A key with no rows is skipped. The first non-empty result is moved in directly rather than merged into an empty vector. When ImgIDs tie across keys, `std::merge` keeps rows already gathered ahead of the new key's rows, so ties follow key-name order. Under the old single query the order of tied rows was left to the database. An empty `keyNames` now yields an empty vector and runs no query, where before it would have produced an empty `IN ()` clause. Duplicate key names would now return their rows twice, whereas IN matched them once. Callers probably never pass duplicates, but I should check.

I need `<algorithm>` and `<iterator>` for the merge and the move iterators. The callers of `ReadPathRows` keep the same signature and see the same row fields. `rowsOfTheme` is internal to this file.

A test should use two or three key names whose ImgIDs interleave and check that the result is fully ascending by ImgID. It should check that every row has the right key name, full path and file name, that an empty key name list gives an empty result, and that a failing query on any key gives `std::nullopt`.